When a user puts a host name such as "localhost" in the IP address setting (WDS_IPAddress) for the TCP link, opening the link is refused with "Not an IPv4 address: …". Anything that does not parse as an address should be looked up as a system name. The link should then connect to that name's IPv4 address, and the name should be kept as the host name. If the lookup fails, the user should get the same "No address found for system name …" message that an unknown name in the name field produces.

Today ResolveHost trims hostAddress and tries QHostAddress::setAddress. If that fails, or if the protocol is not IPv4, it warns "Not an IPv4 address". So "localhost" in the address field and "127.0.0.256" are both rejected, the same way as "::1". I want to split those cases. A string that does not parse as an address at all is most likely a name. A string that parses as IPv6 really is the wrong kind of address, so "::1" keeps the old message.

The simplest way is to move the trimmed text into hostName, clear hostAddress, and call ResolveHost again. The name branch then does the lookup, the IPv4 pick, the cancel check and the "No address found for system name" warning, so none of that is duplicated. Clearing the address probably matters so the second call takes the name path and doesn't land in the address branch again. One side effect is that "127.0.0.256" is no longer an invalid-address case: it fails as a name lookup. The refusal table needs updating for that. I also add an ".invalid" name, which should never resolve.

The tests should pin several things down. An address of " localhost ", surrounding spaces included, must open. Afterwards the address must read back as "127.0.0.1" and the name as "localhost". The connection should actually reach the peer, not just report success. The unknown-name cases need the exact new message text. "::1" must still give "Not an IPv4 address".